vnd-host speaks English to its users while vnd-server already speaks Portuguese. The clerks who run it read the help text, and they see the errors when a flag or environment variable is wrong. Today those messages are in English. The wanted outcome is that `vnd-host --help`, the option parse errors and the screenshot messages are all in Portuguese, the same as vnd-server. An unknown option and an option given without its value should both produce a clear Portuguese message.

Right now HostOptions::parse reports its errors in English. A bad yes/no environment flag such as VND_FIXED_BRANCH=maybe says "yes or no". HostOptions::helpText prints an English "Usage"/"Options" block, and main wraps every parse error with "(vnd-host --help lists the options)". The screenshot path in main also prints English success and failure lines. The clerks who read these are Portuguese speakers, and vnd-server's help is already Portuguese, so vnd-host is the one that doesn't match. The fix is to translate the strings where they are produced. I won't add a locale or translation layer: this tool has one audience, and the existing parameterised OptionsCase table already matches on error substrings, so it is easy to just re-point it.

In the parse code I need the yes/no error to say "yes ou no". An unknown option needs a message of the form "opção desconhecida: colour", with the option name and its dashes stripped. A flag like --branch given with nothing after it needs an error that contains "sem o seu valor". I should check that the missing-value case really reaches its own message and doesn't fall through to the --branch length check. The help text has to say "Uso: vnd-host [opções]" and "Opções", and must keep naming every option and variable, because the existing NamesEveryOptionAndItsVariable test still holds. The phrases to use include "filial atual", "abre a tela ao iniciar" and the Ctrl+F4 hint. In main, the trailing hint and the two screenshot lines move to Portuguese too.

On the test side, the bad_flag expectation changes and I add the unknown-option-in-Portuguese and missing-value cases. A new help test checks that the Portuguese phrases are present. It also checks that "Usage", "Options", "default" and "open the screen" are absent, so English fragments can't creep back in. Because "Options" is case-sensitive, it won't collide with "Opções".